Sound files recorded above 65535 Hz (a 96 kHz WAV, for example) come back with a meaningless audio rate in the movie info, because the rate field is a 16.16 fixed-point value. Such rates should be held at the largest value the field can hold, 0xFFFF0000, instead of producing nonsense.

The reader's info record stores `audioRate` as an unsigned 16.16 fixed-point number. The integer part only has 16 bits, so any rate of 65536 or more cannot be represented. If the reader shifts the rate left by 16 without a check, a 96000 Hz file probably wraps or loses its high bits. Callers then see a small, wrong rate. The fix is to clamp at the field's largest value, 0xFFFF0000. That is better than rejecting the file or storing a truncated value, because the file still reads, and the value still sorts as "very high" for anything that compares rates.

The edge cases belong in the test. 48000 must still store exactly 48000 << 16. 65535 is the largest rate that fits, so it must store 65535 << 16 and must not be clamped. 96000 must store 0xFFFF0000. I'll generate short 16-bit PCM WAVs at each rate with `MakeSound`, read them, and check `err` and the stored rate. The place where the reader computes `audioRate` still needs a look so I can put the clamp there.